The test host cannot currently exercise what happens when an error is thrown inside the application's guarded execution. It should gain a mode that sets a known window title and throws an error carrying a caller-supplied message inside that guard, so tests can check error reporting end to end.

The test host's main dispatches on a mode string. It already has a tools-folder mode and a verify mode: verify registers the main window with win::Application::instance() and calls pipeline::VerifyTools(), and any unknown mode returns 2. None of these modes reaches the path where Application::guarded catches an exception and reports it. Tests need that path in a real process, with a title they can recognise and a message they choose. I am adding an exception mode. It sets the title to "Test host title", registers the main window, copies argv[2] into a std::string, and throws std::runtime_error from a lambda passed to guarded. That needs <stdexcept>.

The mode returns 0 after guarded, so if guarded handles the error and returns, the exit code shows that. How guarded actually reports the error still needs a look, probably through a dialog or log that uses the title. A test should pin down that the message and the title both show up in the report. The header comment needs the new usage line.